The benchmark that measures close latency with the reader and the closing thread on one CPU pins itself by hand. It saves its CPU affinity, narrows it to the current CPU and restores it at the end. When the emulated access point fails to start, it returns early and never restores the affinity, so the thread stays stuck on one CPU. The test suite already has its own helper for the same pinning. I want the benchmark and the tests to share one pinning helper that always restores the affinity, however the function exits.

Right now closeOnOneCpu calls sched_getaffinity into a local cpu_set_t. It builds a one-CPU set from sched_getcpu() and calls sched_setaffinity, so the reader thread started afterwards inherits that single CPU. It then does its work inside an inner brace scope and restores the saved set after the scope closes. The inner scope makes the EmulatedAccessPoint and the QuixSerialDeviceWorkerThread get destroyed while the thread is still pinned. That part is right. The trouble is the early return when ap.start() fails. It leaves the function from inside the scope and skips the final sched_setaffinity, so the calling thread keeps the narrowed mask for whatever the benchmark runs next.

The test file already solves this with a small RAII class, OneCpu, in its anonymous namespace. Its constructor saves the affinity and pins to the current CPU, and its destructor restores the saved set. Copying that class into the benchmark would give two copies of the same affinity code. I'd rather move it into its own header and include it from both places. The test file then loses its local definition, and the benchmark builds one at the top of closeOnOneCpu. The behaviour stays what the test file's class already does, so moving it should not change how the tests pin.

Where the object goes in the benchmark matters. Declaring it first in the function means it is destroyed last, after the reader and the access point. That keeps the old ordering, where those objects were torn down inside the pinned scope before the affinity was restored. With RAII the inner braces are no longer needed, so the body moves up one level. The early return on a failed ap.start() now restores the affinity too, because the destructor runs on every way out of the function. The reader started with TimeCriticalPriority still inherits the single-CPU mask, since it is created after the pinning object exists. The new header has to pull in sched.h, probably with whatever _GNU_SOURCE setup the test file relied on for CPU_SET and sched_getcpu. Neither source file should need those includes just for the helper any more, but that still needs a look.

A test should check that after a OneCpu object goes out of scope, the thread's affinity mask equals the mask it had before. It should also check that a thread started while the object is alive reports a single allowed CPU. Ideally the benchmark's early-return path would also leave the mask unchanged.